Several source files do not match the project's formatting rules. Some declarations and expressions run past the column limit. Some one-line function bodies sit on the same line as the signature. Some return types are split badly. The plotter class factory header has two pure virtual declarations that overflow the line. The code should be reformatted to the house style with no change in behavior, so that diffs stay clean and a formatter check passes.

In the class factory header, HD_Create_Caps_Loader and HD_Create_Custom_Capability_Value are each declared on a single line that is longer than the neighbouring declarations. I want them wrapped the same way HD_Create_Custom_Capability already is: break after the opening parenthesis and indent the parameter four spaces past the member indent. Signatures, constness and the pure-virtual markers stay exactly as they are, so nothing that implements or calls the factory needs to change. This is formatting only.

The same pass touches other files for the same reasons. Single-line bodies are expanded onto their own lines. Over-long initializers wrap after the equals sign. Definitions keep the return type with the qualified name where it fits, with "const" moved to a continuation line when it doesn't. Since semantics are unchanged, the test is simply that everything builds the same and a formatter run leaves these files unchanged.